The error log handling has several rough edges. The queue manager name is put into a logpath "+QMNAME+" mark exactly as given, so a name such as ".." or one containing "/" can send the log somewhere unexpected. Odd bytes in file names go straight into messages. Opening a log path that is a FIFO can hang start-up. A very large numlogfiles makes every rotation try each number in turn. A rotated file does not begin with its own date line. The wanted outcome is that the log lands where it should, the agent reports any name it had to leave out, and it keeps running.

Today ComposeLogFileName builds the directory inline. It uses the program directory when logpath is empty, and otherwise copies logpath with the "+QMNAME+" mark replaced by AgentConfig.qmname without any check. OpenLogFile opens the result with fopen in "ae" mode. RotateLogFiles computes the file count as numlogfiles, or 1 when below 2, with no upper bound. It then calls DeleteLogFile on the top number and rename on every lower one, and relies on OnlyFileMissing to ignore ENOENT. Every message prints the raw name.

For the mark, I split the directory composition into ComposeLogDirectory, which returns whether the name was usable, and keep ComposeLogFileName as a thin wrapper so other callers see no change. The name must be 1 to kQNameWidth characters long, must not be "." or "..", and may contain only alphanumerics, '.', '_' and '%'. When it fails, I drop the mark instead of refusing to log, so logging still goes to a predictable directory, and I report CSAG214E with the name and the directory actually used. I considered refusing to open, but the agent would then lose its log over a name it cannot change. Ordering matters. On success the report comes after CSAG210I, so it lands in the new file. On failure it comes before CSAG204E. It must not repeat each time a rotation reopens file 1, so I suppress it while RotationInProgress is set.

For rotation I cap the count at kMaxLogFiles through LogFileCount. I list the directory once with opendir and readdir, and mark present[n] only for entries whose name matches the "CSAGNT_Log%2.2d.txt" format exactly for that n. LogFileNumber re-formats the parsed number and compares, which rejects stray digits and suffixes. Numbers with no file then cost no system call. If the listing fails I mark every number present, so that the delete and the renames still run into the real error and report it rather than quietly skipping. Renaming from the top down stays correct because file n + 1 has already moved on or been deleted before file n takes its name. The OnlyFileMissing fallback stays in place for files that vanish between the listing and the rename. An empty directory string is listed as "/", to match the name that the join produces.

For the FIFO case I open with O_NONBLOCK, plus O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then clear O_NONBLOCK with fcntl so writes block as usual, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor but keep errno for the CSAG204E text.

OpenLogFile now installs the stream, records the name in the new LogFileName global and resets LastDateDay, all under LogLock. That way every file, rotated ones included, starts with a date line, and readers of LogFileName see a consistent value. All names in CSAG204E, CSAG205I, CSAG206E, CSAG207I, CSAG208E and CSAG210I go through Printable. StopIfLogFailFatal leaves the anonymous namespace and passes kExitFailure to RequestStop. The header needs LogFileName, kLogFileNameSize, kMaxLogFiles, IsDirectorySafeQmName and StopIfLogFailFatal, and RequestStop's signature probably needs a look.

Tests should cover these cases. A qmname of "..", of "a/b", an empty one and an over-long one each drops the mark and reports CSAG214E once, after CSAG210I. A valid name is substituted. Rotation with gaps issues no call for the missing numbers and still shifts the present files correctly, and numlogfiles above kMaxLogFiles is capped. A directory that cannot be listed still ends in CSAG206E or CSAG208E. A FIFO log path does not hang on open. Each rotated file begins with the date line.